The VTP and LWM assembler text generators each build the same opening block by hand: a dashed comment line, the title with date and time, another dashed line, and the two TDF include lines. Keep that heading defined once, so the generators cannot drift apart, without changing any generated text.

Today Vtp_Asm_Text and Lwm_Asm_Text each declare their own dashes50 string, a semicolon followed by 50 dashes. Each then calls Line five times to write the dashes, plan.Title plus date_time, the dashes again, "include TDFMacros.inc" and "include TDFHeaders.inc". The BGLHeader lines that follow differ between the two, but this opening part is the same word for word. I am moving it into a helper next to Comment_Text in the shared vx code. The helper takes the output string and the finished title line, so each caller still decides what goes into the title. Vtp_Asm_Text keeps dashes46, because it still uses it further down.

The helper appends its own "\r\n" instead of calling Line, so its header comment documents the CR LF endings. That is only correct if Line also ends lines with CR LF. I need to check that before I trust the output to stay byte-identical. Other generators probably repeat the same five lines and need a look too. A test should compare the full VTP and LWM outputs byte for byte against known text, covering the heading, its line endings, and the BGLHeader line right after it.